Two problems need fixing. First, a scene file may hold a spring whose one end is a node the file lacks. Today, when an instrument is later built and takes that node's id, the old spring comes alive and ties the new instrument to the loaded one. It must not. Second, saving is not careful enough. The temporary file should be private while it is written. Its contents and its folder should reach the disk in the right order around the rename. Every failure should be reported and leave no temporary behind. The clean-up of temporaries left by saves that were cut short should remove only files that are surely abandoned, and never a user's own file.

Today a spring loaded with an end on a missing node stays active. It holds its loaded end toward the empty slot and sits in that slot's node_links. When a builder later takes slot 5, the spring's end there "comes alive" and end_b_moves becomes 1. The new node is then joined to the loaded string, which nobody asked for. I want that spring to end when the slot is reused, so no spring joins a node below 5 to the new one. collect_connected_nodes from node 0 should then give exactly {0..4}. I also want to check both ways of building, a plate from a grid preview and a string from build_craft_string, after the scene has run a step_block. Deleting the new node afterwards must keep the invariants.

For the temporaries, the current clean-up matches names of the form "scene.dat.tmp<pid>-<n>" and removes one when its pid is not a live process. That judgement is weak. A pid can be reused, and a user's "scene.dat.tmp2024-06" backup looks close to that pattern. I would rather give temporaries a distinct hidden name: a dot, the file's name, the tag "halvora-", and exactly eight letters and digits. Anything too short, too long, not hidden, with another tag or another base name is left alone. Old-style names are no longer ours to judge and stay too.

A well-formed name is still not enough to remove a file. It must be a regular file (not a link, whose target must survive, and not a folder). It must belong to this user, be old rather than fresh, and not be locked by another writer. The writer holds an flock on its temporary while it writes, and the clean-up skips any temporary it cannot lock. That opens a race. A clean-up may unlink a writer's temporary between its creation and its lock. The writer must notice this and start again under a new name, rather than rename a missing file or write into an orphan.

For durability, the order I want is: create the temporary, write it, set its mode, fsync it, and rename it over the target. After that, close it, then open the folder, fsync it and close it. The temporary is created at 0600 whatever the umask, and gets its final mode only just before the rename. That final mode is the old file's mode, or 0666 less the umask for a new file. An old file of mode 0200 is expected to give 0200 from creation. Every failing step returns false. Up to the rename, the old contents remain. Once renamed, a failed folder open or fsync still reports false but leaves the new contents. In no case is a temporary left in the folder.

To test this without faults on a real disk, replace_file_contents has to take its system calls through a table: open, write, fsync, fchmod, rename and close. The test can then log which file each call acts on, read the created mode with fstat, fail one named call with EIO, and unlink the temporary right after its create.

The tests should pin down the exact call sequence and each failure case with its resulting file and directory listing. They should also cover the mode table over several umasks, a stolen temporary giving two temp opens, and the clean-up matrix. In that matrix, an aged real temporary left by a killed child and an aged well-formed one go away. Everything else stays, including another user's file when the test runs as root.